When a user is not allowed to open their CD drive (for example because they are not in the cdrom group), the drive simply does not appear in the drive list, and nothing says why. It looks as if no drive exists. The drive list should name every drive the system has but this user cannot open, with a sentence saying permission was denied and hinting at the cdrom group. A drive that is still reachable another way should not be reported. Separately, callers need to learn a drive's CD node (such as /dev/sr0), which other programs use to probe or mount the disc.

Today `SgPassThrough::scan` walks the sg nodes first and then the sr nodes. Whenever `open` fails it returns false, and the drive is skipped with no trace. The errno behind the failure is lost, so a permission refusal looks the same as a node that is not a SCSI device. I will record errno on the `Device` as `openError` at the point where `fd < 0`. During the sr pass, nodes that failed with EACCES or EPERM go into a list of denied nodes.

A denied sr node does not always mean the drive is unreachable. Its sg node may have opened, and the drive is then already in `devices_`, just without a known CD node. I cannot reliably match a denied sr node to an sg-reached device, because the match is normally made by opening the sr node. So I take a conservative route. If any device of type 4, 5 or 7 still has `cdNodeNumber < 0`, I report nothing, since that device may be the denied drive. Otherwise each denied node becomes a message in `unreachable_`: the node path followed by ": permission denied; is the user in the cdrom group?". This can miss a report when an unrelated drive lacks a CD node, but it never wrongly tells the user a working drive is lost.

For the CD node, `scan` keeps the folder in `folder_`, and `cdNode` builds folder + "/sr" + number, or returns empty when the number is unknown. Both queries become virtuals on `PassThrough` with empty defaults. The chain concatenates the lists from its links, the tracing wrapper forwards both calls, and the access panel shows the messages.

Tests should cover three things. With sg and sr both closed, the drive list is empty and there is exactly one message for sr0. With sg open and sr closed, no message appears. `cdNode` returns the sr path per adapter, and empty for a device without one.